Asking the grid to put focus on a heading cell should never leave the focus there: it should land on the first body cell instead. Alongside this, the paint and title-tip tests pin incidental details that do not belong to what they claim to check, and those should stop being asserted.

The paint test checks several things. Lines end each body cell. Headings are raised, except the focus row's and column's, which are sunken. The focus is framed in COLOR_WINDOWTEXT at x 100 and 148 and y 40 and 58, with the grid line at 149,50. It also insists that 101,50, one pixel inside the frame's left edge, is COLOR_WINDOW. That pixel belongs to the cell's interior fill, not to the frame, the lines or the headings, so the test's name does not cover it. It probably changes whenever the focus cell's background rendering is adjusted. I drop that one assertion and keep the frame, line and heading checks as they are. I do not swap in a new expected colour, because that would just pin another incidental detail. The title-tip test's HoverRect comparison is the same kind of over-specification, so I drop it too.

What a test should pin is the focus rule. Take a 4×4 grid with two fixed rows and one fixed column. Calling SetFocusCell(0, 0) there must leave GetFocusCell at GridCellId(2, 1), the first body cell, and never on a heading.